Today graster and graster-decode are two separate programs, each parsing its own command line and carrying its own help text. The wanted outcome is one command-line front end over both, where decoding (with its figures mode written `info`) and converting are run as subcommands. The decode work should no longer parse arguments itself or answer usage errors.

Today the decode header exposes DECODE_SYNOPSIS and graster_decode_main(argc, argv). That entry point parses --info and the optional streamfile, prints its own help, and returns 2 for bad usage. graster_main does the same for conversion. Because each program owns its option handling, the two cannot share a single front end. So I am reducing the header to run_decode(input, info). It takes an already-chosen input name, where "-" means standard input, plus the info flag. It reports a bad stream itself and returns 0 or 1. Exit status 2 moves out of this file because usage is no longer checked here. The conversion side gets the matching run_conversion.

The decode source has to follow. Once the help text and pm_file are gone, it needs its own opener that takes "-" as stdin. That opener must refuse a directory with EISDIR and close the file only when it is not stdin. Reading switches to fread and ferror, falling back to EIO when errno stays unset. Tests should cover "-", a directory, a missing file and info output.